When git can't be started because the system is short of descriptors, processes or memory, the tracked-file check treats that as "nothing is tracked", the same as a real answer. Those paths could then be offered for cleanup. A shortage should be reported as unknown, not as zero.

Today Git::run hands back whatever ProcessRunner::run returns. trackedFiles, when accepted() rejects the result, fills every slot with 0. A failed start therefore looks just like an ls-files that found nothing. The runner's Failure now carries the error number, and isShortage tells descriptor, process and memory exhaustion apart from a missing tool. So in trackedFiles I fill with -1 when the result is a shortage and keep 0 otherwise. Callers of trackedFiles probably need a look to be sure they treat a negative count as unknown rather than as a size.

I also want the Git object to remember that some run fell short, so a whole scan can say it wasn't complete. Git::run is const, so m_wasShort is probably a pointer to a flag the owner keeps, set only on shortage and never cleared. Xcode's selectedXcode and hasXcode report a shortage through an out-parameter, but they write it on every call, false when there is no shortage. Tests should check that a shortage Failure gives -1 for every path and sets the flag. They should also check that a missing executable (ENOENT) still gives 0 and leaves the flag alone.